Database failures reaching the user get translated into German piecemeal at each place that reports them. Where that is forgotten, SQLite's English text gets through. A failure should already carry its German description from where it is first described. The user should see that German text first, with SQLite's own words only after it.

Today ImportSelektion::Selektieren calls DbFehlerAufDeutsch in two places. One is when Recordset::Oeffnen returns no recordset. The other is when ZeilenFiltern reports a failure, and there it also resets e.daten. The message formatter elsewhere does the same through Fehlertext. That means every consumer has to remember to convert. Failure descriptions should probably become German at the source, when the layer describes an SQLite code (SqliteFehlerBeschreiben). If so, DbFehlerAufDeutsch can go entirely. I don't want to keep it as a harmless second pass, because it would duplicate logic and could overwrite the better description.

Here I return the error as it comes. On a failed ZeilenFiltern I still drop e.daten, so callers never see a half-filtered recordset. I still need to check any other callers of DbFehlerAufDeutsch before deleting its declaration. The import test should fail with a realistic SQLITE_IOERR_READ. It should then check that the code number and the German "konnte nicht gelesen" description appear under "Nr: "/"Beschreibung: ".